The tray icon always plays the same green animation while connected, even though yellow and red frame sets already ship with the program. Users get no hint that the link is dropping packets. The icon should change colour with the loss the statistics window already counts.

Also, the first time the statistics window opens with no saved position, it can grow past the screen's edge. And choosing Quit from that window while the engine cannot be reached does not end the program. Both should behave properly.

Today `animate_icon` steps `frame` up to a local `animation_frames` constant and always picks from `greenIcons`. `yellowIcons`, `redIcons` and the two-frame `red2Icons` are loaded in the constructor and never used. The statistics window already keeps per-direction packet and loss figures. So the information exists and only the choice of frame set is missing. I want that choice made by a pure function taking packets in, lost in, packets out, lost out and the current frame, and returning a set plus an index. I'll put it, the frame count and a next-frame helper in a small core header next to `tray_text.h`. The form then only maps the returned set onto its icon vectors. The loss thresholds and frame stepping can then be unit-tested without a tray or a display. I'll read the counters through an accessor on `statForm` rather than reaching into its widgets.

The red_2 set has only 2 frames while the others share the common frame count. So the index must come from the function and not be the raw `frame` counter, or `icons->at` would go out of range. The function also has to behave when no packets have passed yet. Zero packets must not divide by zero and should probably stay green. The green, yellow and red paths must keep the frame count that `frames()` loads them with, so the constructor should use the same shared constant.

While here, I want to stop the form poking into `statForm->ui`. `save_settings` and `place_stat_form` read and write opacity, geometry, on-top, the balance update flags and the page index field by field, using Interface.ini keys. That knowledge belongs to the statistics window. I'll give it `saveWindowState` and `restoreWindowState(QSettings&)`, the latter returning whether a saved position existed so the fallback placement still runs. The DVB handling is similar. One branch disables the DVB group and zeroes the two signal bars. A separate check on `key_dvb_enabled` removes the `dvb_stat` tab. I'll fold both into one `disableDvb()` call in the branch that decides DVB is not connected, so the two decisions can't drift apart.

The oversize window comes from the fallback placement path. The pages' layouts still cache size hints from before the window was filled, so `adjustSize` and `minimumSizeHint` measure wrong and the window grows off screen. Invalidating every child layout before `adjustSize` forces fresh measurement. It is cheap and runs only when no geometry was saved.

For quitting, the statistics window needs two signals. One hides the tray icon. The other, `QuitWithoutEngine`, is forwarded to the form's own `quit` signal, because with the engine out of reach nothing else ends the process. The console port is currently known twice: a `stat_console_port` default in the statistics window's header and a "127.0.0.1:30000" text the configuration writer emits. I'll have both use one host/port pair in the connection settings header and pass `console_port` explicitly to `startStat`. The writer and the dialler then can't disagree. The statistics window's own key constants and console host string go away once it includes the shared headers.

Tests should cover the mapping itself: zero traffic, clean links, and increasing loss in either direction each reaching the expected set. They should also check that red_2's index stays within its two frames while `frame` wraps. An end-to-end check is useful too: the screenshot tool can run the engine against reference servers with different loss and capture the tray frames and statistics pages. That needs the statistics window to dial the fixed console port, so it should run in its own network namespace.